Every 32-bit texture (A8R8G8B8 or X8R8G8B8) is slow to send to OpenGL: its bytes arrive in B, G, R, A order, but the storage format makes the driver reorder every texel on the way. Uploads should be a plain copy of the bytes. The pictures must look and read the same as before. An A8 texture keeps its alpha when drawn and read. An X8 texture always draws and reads back as opaque, whatever its X byte holds. This must hold when reading through the device's read-back hook and when locking a level after its memory copy is gone.

Today `makeGlStorage` creates every level with `info->glInternal`, the sized internal format from the format table, and uploads with `info->glFormat` and `info->glType`. `readBack` fetches a level with `glGetTexImage` using the same format and type. For the two 32-bit formats, the comment I want to write puts it this way: with a sized format the driver reorders every texel on the way. So each upload pays a per-texel conversion it does not need.

My plan is to store those textures unsized, as `GL_RGBA`, so the driver keeps the bytes in the order they come. I'll decide this in a small helper, `storedAsGiven`. It is true only for A8R8G8B8 and X8R8G8B8 without `kUsageRenderTarget`. Render targets keep their sized formats, because blending reads the destination's alpha from them and I don't want to change what that means. I prefer this to reordering the bytes on the CPU before upload, because that would just move the same cost into our code.

Storing X8 data unsized has a side effect: the X byte now lands in a real alpha channel. To keep sampling opaque, I set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` when the format has no alpha. The swizzle does not affect `glGetTexImage`, though, so `readBack` would return whatever was written into X. After the fetch, for X8R8G8B8, I'll set byte 3 of every texel to 0xFF. I'll walk rows by the level's `pitch` rather than assume tight packing. Locking a level whose memory copy has been freed probably goes through this same `readBack`, so locks get the fix too. That is worth checking in the lock path.

Edge cases I'm keeping in mind:
- An A8 texel with zero alpha must keep its colour bytes on read-back, even though it draws as invisible.
- An X8 texel with a non-zero X byte must not blend as partly transparent.
- The read-back patch is keyed only on the format, not on render-target usage, so an X8 render target read this way also comes back with its alpha byte forced to 0xFF.

The test walks four cases and draws each over opaque white with SrcAlpha/InvSrcAlpha blending:
- A8 with alpha 0x80
- A8 with alpha 0x00
- X8 with X 0x00
- X8 with X 0x40

For each case it checks that `levelBytes(0)` is empty after the draw, so every later read really comes from OpenGL. It then checks the texel, the hook's `readBack` image, and a read-only lock at an off-centre texel, using `pitch`. The drawn pixel is compared per channel with a tolerance of one, since a half alpha over white leaves rounding room in the blend.